The product's identity (its registry key, name, tracking server address and single-instance name) is spelled out separately in several places, partly as literal text. When it changes, every copy must be found and kept in step. One shared identity source is wanted that every module reads from.

This header declares ReadInstallationRecord and WriteInstallationRecord. Each takes a productKey that defaults to Core::kProductRegistryKey, which comes from the core constants header. Elsewhere the tracking texts held a literal server URL and the install codes held a literal product name. So the identity is scattered. A rename or rebrand could update the registry key and miss the package file name or the beacon endpoint. A header for the product identity now exists, and the tracking texts, install codes and startup code read from it. This header should do the same: switch its include to it and default productKey to Product::kRegistryKey.

I keep the productKey parameter and only change its default. Callers that pass their own key, such as tests pointing at a scratch key, keep working. Any other users of Core::kProductRegistryKey still need a look so they do not keep a second definition. A test should pin that Product::kRegistryKey has the same value the old constant had, so existing installation records are still found.